The file helpers can create folders and delete or copy files, but they cannot remove an empty folder or move a file without overwriting its target. Callers need both. A move should just rename the file when it stays on the same disk. When hard links are not available, across disks or on FAT, it should fall back to copying and then deleting. It must never replace a file that already exists.

Right now the helpers have makeDir, removeFile, renameFile and copyFileNoOverwrite. There is no way to remove a folder. The only no-overwrite primitive is a copy. renameFile would be the obvious way to move, but rename silently replaces an existing destination on POSIX, so I can't use it for a no-overwrite move. Instead I use linkat with AT_SYMLINK_FOLLOW, which fails when the destination name already exists. If a symlink is passed as the source, it links the file the symlink points to. After the link succeeds I call removeFile on the source.

If linkat fails with EXDEV, EPERM, ENOTSUP, EMLINK or ENOSYS, I fall back to copyFileNoOverwrite followed by removeFile. Any other errno is raised against the destination path, and EEXIST should surface as 75, as the header comment says. If the final delete fails, the file ends up in both places, and I'll document that. I'm also adding a thin rmdir wrapper that raises whatever errno gives. Tests should check that an existing target raises and leaves both files untouched, that a same-disk move works, and that the copy fallback works.